The passthrough remuxer's output handling is loose. It checks that nothing exists at the output path, then has FFmpeg open that path by name. On failure it deletes whatever is at the path by then. Something can take the name between the check and the open, and a failed export can then delete a file it never made. A write that fails late, such as on a full disk, can also go unreported. I want the movie made only where nothing has the name, written and finished as that same file, and removed on failure only if it is the file the export made. Write errors must reach the caller.

Today PassthroughRemuxer::run checks the path with std::filesystem::exists and returns a plain error if something is there. It then runs a Remux in an inner scope. The output side builds a "file:" URL and calls avio_open with AVIO_FLAG_WRITE. After av_write_trailer it closes with avio_closep and calls limitPresentationDuration with the path, which reopens the file by name. If anything fails, the destructor closes the I/O, and run calls std::filesystem::remove on the path, whatever the path names at that moment.

The cause is that every step goes back to the name. The existence check and the open are separate, so a file can appear in between, and avio_open would simply write over it. The removal has the same gap, and so does the duration patch. Separately, av_write_trailer can return success while FFmpeg's I/O layer still holds a buffered write error. A full disk can look like a finished export.

The obvious fix would be to keep the exists check and make it stricter. Any check followed by an open by name leaves the gap, though, so I won't rely on it. I'll create the file exclusively through the rooted helper (CreatedFile::create), with O_RDWR because the duration patch reads and rewrites a length in place. FFmpeg gets a DescriptorIO over that descriptor, with AVFMT_FLAG_CUSTOM_IO set, so it never opens a name. The AssetWriter and MovieFile work along the same lines. I'll keep beneath::exists as an early refusal so the common case gets a clear message, now with EEXIST. The exclusive create is what actually guards the name. limitPresentationDuration has to take the descriptor as well as the path, so that signature changes in the duration patch code, and its callers probably need a look.

Because the I/O is custom, avformat won't free pb. I need a closeOutput that flushes, clears pb and drops the DescriptorIO, and it must run before avformat_free_context in the destructor. After a successful trailer I'll flush and read pb->error, so a held-back write failure becomes the status that gets reported. For removal, Remux gets removeOutput, which closes the I/O and then removes through the created file, logging rather than returning a removal error. That means run can no longer destroy the Remux before cleanup. It keeps the object alive and calls removeOutput when the result is an error.

Edge cases follow from this. If creation fails, m_file is empty and nothing is removed, which is exactly the case where another file holds the name. If DescriptorIO::make fails after creation, m_file is already set, so the new empty file is removed. The options dictionary has to be freed on each early return. If the duration patch fails after closeOutput, m_file is still held and removal still works. Calling closeOutput twice is harmless because it returns when m_io is gone.

Tests should pin down four things. An existing file at the path gives an EEXIST error and is left untouched. A remux that fails partway, for example because a track yields no sample, leaves nothing behind. A file placed at the name after the early check but before creation makes the export fail without deleting that file. A successful export still has its presentation duration limited. A full-disk failure is harder to arrange. A small size-limited filesystem would probably do, and the export should then report an error and leave no file.